In TDataMod::PrepararComponentes, the eight session tables (TablaSinColocar, TablaColocadas, TablaFijas, TablaMarcadas, TablaReasig, TablaNoProhib, TablaNoPref, TablaNoAlter) are set up in a different style from every other table. Their setup runs through two parallel arrays walked by a loop with a hard-coded count of 8. Someone reading or editing it has to match indices by eye, and adding or reordering a table means touching two arrays and the count. Each session table should be configured in the same plain, one-call-per-table style as the surrounding tables. Behaviour must stay the same.

Right now PrepararComponentes configures the session tables through an array of pairs, holding each table pointer and its DBF file name, plus a separate array of component names. A loop from 0 to 8 then calls Configurar with the owner "Vantor", EstructuraSesiones of the file name, and the key "NUM". Every table around it gets its own direct Configurar call. So this block is the odd one out, and its correctness rests on three things staying in step: two arrays of equal length and a literal 8.

The risk is mostly about maintenance. If someone inserts a table into one array but not the other, or changes the count wrongly, names get attached to the wrong table. Even worse, the loop can read past the end of an array, and the compiler gives no warning. I could harden the loop by merging both arrays into one struct array and iterating with a range-for. That removes the count and the pairing problem. But it still reads differently from the other thirty-odd Configurar lines. Eight explicit calls match the file's style, and each line shows at a glance which table, which name and which DBF go together.

I have to keep every mapping exactly as it is. The mappings are SinColoc.DBF for TablaSinColocar, Coloc.DBF for TablaColocadas, Fijas.DBF, Marcadas.DBF, Reasig.DBF, and the lowercase noprohib.DBF, noprefer.DBF and noalter.DBF. Note that TablaNoPref maps to "noprefer.DBF", not "nopref". The file names keep their case, since the case may matter on some filesystems. The component names and the "Vantor" and "NUM" arguments stay the same, and so does the call order, in case configuration order matters.

No other code should need to change, because the helper and the tables are untouched. A test, or a quick check, should confirm that after PrepararComponentes each of the eight tables carries its expected component name, its session structure built from the right DBF file, and the "NUM" key, exactly as before.